Asking whether a form is in front relies on Qt's idea of the active window. On Windows that can disagree with what the system itself puts in front, for example when another program's window has the user's focus. The answer should match the system's foreground window where the platform can say which it is. Elsewhere it should behave as it does today.

Today `QtWindowHost::isForeground` takes `QApplication::activeWindow()` and checks it against the form's view, or a window lying over it through `isOver`. The only Windows-specific hook is `setRaiseAboveForeground`, used by `setTopmost`. Qt's active window probably does not always track `GetForegroundWindow`, so a form can be reported as in front while another program actually holds focus. Both the question "which window is in front" and "how to come above it" belong to the same system notion. So I fold them into one `Foreground` struct holding `window` and `raiseAbove`, set through a single `setForeground`. I prefer that to a second, independent setter, which could leave one half installed without the other.

When `window` is set, I look for the top-level widget whose `internalWinId()` equals the returned id. I use `internalWinId` rather than `winId` so the lookup does not force native handles into being. A 0 result or an id belonging to another program leaves `active` null, so the answer is false. A match still goes through the existing `isOver` test. Without the hook, `activeWindow()` is used as before.

The Windows side needs a `foregroundWindow()` helper next to `takeTopmostFromForeground`, and `SystemPlatform` has to pass both functions. The helper's `uintptr_t` result still needs a check that it converts cleanly to `WId`. A test should install a fake `window` function and check three cases: it returns the view's id, 0, and an unknown id.